Copying tables into the second database fails on a strict SQL Server. The tool sends SET IDENTITY_INSERT QRIX2..Patients ON, and that statement does not accept the empty schema of "db..table", so the server rejects it with a syntax error. The statement should name the table in a form the server accepts, both for the second database and for the _NEW2 copy.

Today identityInsert takes whatever qualified name the caller builds and puts it after SET IDENTITY_INSERT. Callers pass the same "QRIX2..T" form that SELECT, TRUNCATE and INSERT use. SET IDENTITY_INSERT only takes [ [ database_name . ] schema_name . ] table_name, so "QRIX2..Patients" is invalid there. The fake server in the tests should also reject a ".." outside brackets for this form, with error 102, so the tests catch it. I keep identityInsert as it is and add two builders. secondIdentityTable writes the schema out, with dbo when the TableRef has none, and brackets names that need them: "[Q R2].sales.[Order Lines]". new2IdentityTable leaves out the database, giving "dbo.Patients_NEW2", because some engines resolve that name only in their own database.

The other statements still use "QRIX2..T", and the tests keep expecting that. Every test that expects the old SET IDENTITY_INSERT text has to change, in the copy-by-record, copy-into and clone paths. The tests should pin both the dbo default and an explicit schema.